Atom nodes in the netlist have no way to hold named parameters. Code that reads an atom's parameter list gets nothing, and neither does a search for a parameter such as a configuration block's "i_io_configsel". Atoms should carry their parameters as name/text pairs that callers can read back.

Today CDB_ATOM_NODE holds only a name, a type and a port flag, plus a skip mark. A parameter utility that fills a CUT_PARAMETER list from an atom needs something to iterate. So do the option code's lookups on a configuration block atom. I'll give the node a vector of string pairs with a const accessor and a setter. I'm choosing a vector over a map because the order the parameters were set should come back in the same order. For the same reason, setting a name again should replace that entry's value where it sits, not add a duplicate or move it to the end.

The setter's body goes in the implementation file as a linear search followed by an append. That is fine for the few parameters an atom has. A test should set two parameters, then set the first again with a new value, and check that the count stays at two, the order is unchanged, and the value is updated. It should also check that the list the utility builds matches.